When a timecode target is set, the count stays frozen if the operator runs it without any incoming timecode, because the engine's own tick is turned off as soon as a target exists. The count should tick on its own until timecode runs. Once timecode runs, timecode should step the count.

Today SetTarget calls SetSteppedFromOutside with whether a target is set, so the counter's own tick is off for as long as a target exists. The destructor likewise clears the flag only if m_target is set. The follower steps the count from Follow, which runs while timecode runs or freewheels, and from Receive when timecode stops or is located. So with a target but no timecode, the operator presses run and nothing moves. The header comment also claims the tick is off "meanwhile", which is vague about this.

I'll make the stepped flag depend on both conditions, a target and m_running, and keep it in one place. That is a private UpdateStepping, which sets the flag only when it differs. I call it from SetTarget, when timecode starts, on a stop or locate in Receive, and at the end of freewheel in Poll. Each of those paths changes m_running or the target. In the destructor I test the counter's actual flag instead of m_target, since a target no longer implies the flag is set. The alternative is scattering SetSteppedFromOutside calls, but that risks the flag drifting out of step with the state. A test should run the count without timecode, check that it ticks down (10 to 8 after two seconds), and then check that rolling timecode takes over with the target minus timecode.